The end-to-end tests learn how the program ended from tmux's "remain-on-exit" pane state, and they signal the pane's process directly. That ties them to tmux's dead-pane behaviour. The tests should read the program's exit status from the terminal itself, and they should still see the terminal state after the program ends.

Right now the Tmux helper starts the session and then turns on the global "remain-on-exit" option. Tests poll with WaitForFormat until "#{pane_dead}" reads "1", then read "#{pane_dead_status}". Signal tests kill "#{pane_pid}", which is the program itself. I want the pane to stay alive a different way. The start command becomes a small sh wrapper that runs the program, echoes "[exit $?]", and then execs a long sleep. The pane therefore stays alive for 600 seconds after the program ends, the screen and terminal modes stay readable, and the status shows up as text that WaitFor can find.

Once that is in place, remain-on-exit is no longer needed and WaitForFormat has no callers, so both go out of the helper. The signal test has to change with them. The pane pid is now the shell, so the test finds the program as its child with pgrep -P and checks for a status of 128 plus the signal number. I still need to check that no other test uses WaitForFormat.